The command-line tool refuses to serve Q-ZEN modules, which answer with family 71. Reading and writing them, server records included, should work the way the communicator window already handles them. The saved file should keep 71 as the model code.

Right now servesCommunicator accepts only families in the range DeviceFamily::Model1 through DeviceFamily::GpsUnit. A Q-ZEN module reporting 71 falls outside that range, so the CLI turns it away. Even if I only widened the check, CliRun::identified would pass 71 straight to m_engine->setDeviceType. The engine probably has no handling for 71. The communicator window serves a Q-ZEN as model 1, so the engine should receive Model1 while the form and the image keep 71. I'm adding QZen explicitly to servesCommunicator rather than widening the range, because values between GpsUnit and 71 shouldn't be picked up by accident. I'll also add a small mapping, engineDeviceType, that is used where the engine is configured.

Other places that branch on family, such as hasVersionCheck, still need a look for QZen. The virtual device needs a "qzen" profile as well. A test should read a virtual Q-ZEN and check that the output names Q-ZEN with family 71. It should check that byte 255 of the image is 71 and that the server-record region at 0x350000 isn't empty. Writing the file back should succeed and trace the expected server-record command.